The test suites each capture logging in their own way. Some grab standard output through gtest's internal capture helpers, some install a log sink by hand, some flip debug output on and off around the code under test, and the environment variable "Charset" is saved and restored manually in the string-conversion tests. Each suite has its own bookkeeping, and if a test forgets to restore global state it can leak into later tests. I want all tests to observe debug lines and user-facing messages through one shared mechanism that cleans up after itself. Test behaviour should stay the same.

Right now ConvertStringTest does all its own housekeeping. In SetUp it saves any existing "Charset" value and unsets it, installs a lambda sink that formats user messages as "name: message (value)" into a vector, and turns debug output on. TearDown undoes each of those steps in turn. The convert helper wraps convertString between CaptureStdout and GetCapturedStdout to fill debugLines. The empty-text test uses the same capture pattern directly. Other suites repeat this pattern in slightly different forms: OAuthLogTest, the desktop-program commands fixture with its statusMessages vector, and the API tests with their StatusRecorder and LogCapture.

The repeated code is the problem. The gtest internal capture API is not public. Pairs of setDebugEnabled calls and setLogSink(nullptr) calls are easy to mismatch. An assertion failure between the set and reset calls can leave debug output enabled for later tests. The fix is one RAII recorder in tests/support that turns debug on, routes the sink, and restores everything when it goes out of scope. It should collect plain debug lines and user lines formatted the way this fixture expects. A companion ScopedEnvironmentVariable takes over the Charset save and restore, with nullptr meaning the variable is unset. I prefer this to keeping per-fixture SetUp and TearDown, because the destructors run even when a test exits early.

In this file the fixture holds a LogRecorder member and exposes userMessages as a const reference to log.userLines(). That keeps the existing assertions that read userMessages working unchanged. useCharset stops being static and delegates to m_charset.set. One subtlety: the recorder accumulates lines across the whole test, but convert has to report only the lines produced by that one conversion. So convert notes the line count before the call, records the call, and rebuilds debugLines from the new entries, adding "\n" to each so the text matches the old captured stdout. The recorder is declared before debugLines, so it exists first. The empty-text test wraps all four calls in record, including the std::string overload, and checks that lines() is empty.

The other suites need the same move. The OAuth logOf helper becomes a local recorder returning text(). The commands fixture drops its sink and compares shown() counts against a baseline before the call. The API tests swap StatusRecorder for lastShown and shown(), and use wroteQuietly for the debug-only ok line. LogCapture becomes the EveryLine scope. StatusRecorder and LogCapture can probably be retired afterwards, but their remaining users still need a look.

The tests themselves have to pin down the same facts as before. In the conversion tests, each convert call exposes only its own debug lines, user messages keep their exact format, and "Charset" is unset by default and restored afterwards. Empty or null input must produce no log lines, leave the std::string overload's output empty, and send no user messages.